The systemctl helper spawns systemctl with whatever signal mask and ignored signals the calling thread has. Because of that, systemctl may run with signals blocked or ignored and behave oddly. It should start with every signal at its default and none blocked, the same way processes launched through the platform process launcher already start.

Right now systemctl() calls posix_spawnp with nullptr for the attributes. The child therefore inherits the calling thread's signal mask, and any signal set to ignore stays ignored across exec. If a reporter thread has signals blocked, for example for a signal-handling thread, systemctl starts with them blocked too. It could then ignore SIGTERM or SIGPIPE or fail to see SIGCHLD. startProcess already avoids this: its SpawnSettings sets POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF with a full set. I can't use startProcess here because this code wires up its own pipe and environment to read the output.

Rather than copy those attribute calls, I'll move them into a small RAII class, SpawnSignalDefaults, in platform/process.h. SpawnSettings will then hold one, and systemctl() will build one just before its spawn and pass get(). The class is non-copyable because posix_spawnattr_t shouldn't be copied. A test should block and ignore a signal in the caller, spawn a child, and check that the child's mask is empty and its dispositions are defaults.